The framework's member names use mixed conventions. The window handle is m_hWnd, in Hungarian-style casing, in ToolTipCtrl and Window, and the application's main window pointer is m_pMainWnd. We want one consistent naming style across the framework so the code reads uniformly and new members follow a single clear pattern.

Right now ToolTipCtrl keeps its tooltip handle in m_hWnd. Create assigns it from CreateWindowExA, DestroyWindow checks IsCreated, destroys it and nulls it, and the header's GetHwnd, IsCreated and Send all read it. Window has a private m_hWnd of its own, used throughout Attach, Detach, CreateEx, the destructor and the small wrappers. Application has m_pMainWnd. None of this is wrong in behaviour. The issue is that the Hungarian casing clashes with the plain camel-case style of names like m_prevProc.

I'm renaming m_hWnd to m_hwnd everywhere, including this source file, so ToolTipCtrl's header and implementation still agree, and renaming m_pMainWnd to m_mainFrame. I'm doing it as a pure rename rather than hiding the handle behind accessors, since Window::IsCreated and ToolTipCtrl::IsCreated have different meanings and I don't want to change semantics here. Anything else that touches these members, such as derived classes that read the handle or Application's header, probably needs updating too. Compiling the whole project is the real check, and behaviour should stay identical.